Loading a settings file is too slow and too memory-hungry when the file is large. Today the whole file is decoded to text up front and every section and key name is case-folded and stored before the first value is asked for. A file with millions of lines, or one line of megabytes, therefore stalls the loader and bloats memory. The file should load in a single pass over its bytes, with a cost that follows what is actually asked. Lookups must behave as before: case-insensitive, trimmed names, first occurrence wins, the same encoding detection, and the same defaults.

Right now ProfileContents keeps the decoded file in m_text and builds m_index, a QHash from folded section name to a QHash from folded key to a Span into that text. Every name goes through folding, which trims it, makes a new QString and case-folds it. Each pair also costs an allocation and hash nodes, and the whole file is converted to UTF-16 even when the loader reads only a few keys. With millions of lines those per-entry costs dominate, and a megabyte-long line gets copied and decoded for nothing.

I'll keep the raw QByteArray instead and only record where each section's header and lines sit. A section's keys get indexed the first time one of them is asked for, and a value is decoded from its byte span only when it is requested. A section table and a key table, each a flat vector of entries plus an open-addressed bucket array, avoid the node-per-entry overhead of nested QHash. Spans use 32-bit offsets to keep entries small, so the loader has to refuse or otherwise handle files too large for that range. Since value() is const, the key table and the per-section indexed flags become mutable. That is worth a look if contents are ever shared across threads. The name hash lowers only ASCII letters, so the comparison has to work out case equality of non-ASCII names itself and match what toCaseFolded used to do. Names also need trimming before they are hashed. For a missing file the default encoding becomes Windows1252, which fits the documented rule for new files.

Tests should cover several things. First occurrence must win for repeated sections and repeated keys. Lookups must ignore case and surrounding blanks, including non-ASCII names in both encodings, and the BOM must be skipped. A section must still answer after others were queried first. Missing keys must give the default. A very large file and a very long value must load correctly.